The market list should be the client's first tab when the app launches, but today it isn't; the app comes up without it. Wire the market screen in at startup so users land on the quote list against the exchange, and so the shell tests can drive it.

Right now main registers the PXTrade open and account screens, builds the CUIApplication, sizes the Screen from the options and hands control to VKJYAppDelegate. Nothing tells the application that the market list is the root tab. The market view controller exposes a static registerAsMarketRoot, so I call it from main right after the application object exists and before the delegate is set. That way the registration is in place before the delegate builds its window. The alternative would be to have the delegate hard-code the controller, but registration keeps main as the one place that decides which screens exist, the same way the PXTrade screens are registered.

The list probably wants headers that scroll with their rows rather than float. That is why TableView grows floatsSectionHeaders, which stays true by default so existing tables are unchanged. The Tables test pins the non-floating header position. The new MarketTest fixture covers launching to the list, the section titles, the row names, prices moving, swipe actions, and restart via quit.